A cloned project's pelg.yaml can set rules.dir to any folder. It can also commit a symlink as its rules folder. Either way, check then reads whatever that points at, and the report may show another of the user's files with its paths, keys and values. A .git folder can be named the same way. Rules named by the project's own config should only be read from inside the project or its git work tree, and never from a .git folder. PELG_RULES_DIR, unless sealed, and a folder named on the command line may still point anywhere.

Today rulesDir() returns PELG_RULES_DIR when it is set and not sealed. Otherwise it returns abs() of rules.dir, or "rules" by default. That path goes straight into findRulesets. findRulesets already keeps linked files that lead outside the project out of its results. The folder it walks from, though, is never checked: a rules.dir of "../../../away", an absolute path, or a link such as "linked/rules" is walked as trusted. I'll add Config::readableRulesDir(). It passes through an unsealed env value unchanged. Otherwise it asks ProjectFolders({Root}) for a refusal of the resolved dir, which allows Root and the git work tree around it. It also rejects anything that resolves into .git, including a case-variant like .GIT or a link like "hooked". I keep rulesDir() as it is, because other callers, such as the "no ruleset files under" message, want the plain path.

configuredFiles and configuredRulesets need to call the new function. configuredRulesets exits with 3 on refusal, the same as a config error. Tests should pin each case against the exact message. That means the default dir, a relative dir, and a link into the work tree all resolve. The same cases outside git are refused, and so are an absolute path outside and a link that leads out. A missing path is allowed through. Finally, the env value is honoured unless sealed.